The skull level run tests for level 6 and level 18 stop after their set pieces and simply leave for the chapter map, so nothing checks that these levels can actually be won. Each test should finish the level from the screen: gather food from the berry bushes until the last goal is met and the result dialog opens.

Both skull-level tests currently play the set pieces. On level 6 that is the cast at the altar stopping the waterfalls. On level 18 it is the mended statues and the sand skull's heaps opening the ground before the gate. Then each test calls LeaveForTheMap, which proves nothing about completion. The fixture is gaining a helper that presses ripe bushes while the workers are idle until the food goal is reached. It then waits for the level's result dialog. The level rows now ask for fifty food on the set-piece levels and on level 6, instead of eighty. So level 6 is winnable from its starting stock plus the two bushes, with the main building's income adding to it. Level 18's food goal is outside the hunks I'm touching, so I still need to check it is reachable the same way.

I replace LeaveForTheMap with WinOnTheBushesFood in both tests. The existing ASSERT_FALSE(HasFatalFailure()) stays after the call and before EndTheRun. That way an assertion failing inside the helper (bushes never ripen, or no dialog appears) stops the test. The header comment changes to say each level is won by its set pieces, then its berry bushes while food is short.